In this stub class of UI overrides, the ChooseAngle override is written on one line, and that line is much longer than the rest, probably beyond the project's column limit. It should be wrapped so the file passes the formatting check and reads consistently, with no change in behaviour.

This class stubs out every dialog method. Each one just returns std::nullopt or false, and each is written as a single line. ChooseAngle takes a std::array<long double, 4> and a string. Its long parameter list pushes its line past the others, probably over the column limit the formatter enforces. The fix is purely about layout. I move the body onto its own line and leave the signature on the first line, keeping the override keyword and the std::nullopt return exactly as they are. I don't touch the shorter neighbours such as Choose, TextLine or SystemSettings, since they apparently fit on one line.

I could wrap the parameter list instead. Breaking after the opening brace instead matches what the formatter would likely produce. Nothing behavioural changes, so no new test is needed. The existing build and the format check should stay green.